The snow model refuses to start whenever a run has glaciers or permafrost. The grid "ice_firn" or "GlacierizedCells" ends construction with code 80 ("asks for glaciers"), and so do "ThawCoeffPermaFrost" together with "PermafrostThawDepth". Alpine and arctic catchments cannot be modelled at all. The snow model should run both features. Glacier runs read a "[ice_firn]" control section, with static or yearly-updated glaciers whose melt feeds subbasin runoff. Permafrost runs read a "[permafrost]" section and keep a thaw depth that limits "root_depth1". Only the energy-balance methods 5, 6, 7 and 11 should still stop with code 80.

Right now `FindConstructionGrids` loops over "ice_firn" and "GlacierizedCells". If either is registered, it throws `kSnowFeatureMissingCode`. After `RegisterSnowGrids`, `SetUpModule` does the same when both permafrost grids are present. The header comment of the class records this: glaciers, permafrost and methods 5, 6, 7 and 11 end with code 80. None of the state a glacier run needs exists on the class. There are no shares, no codes, no melt grids, no firn stack and no per-subbasin tables. So the fix is more than deleting the checks: the class has to hold the glacier and permafrost state and run it.

I keep the set-up in the existing order. The glacier decision comes from the grids, so a glacier set-up step runs before the snow grids. `glaciers_on` then gates `RegisterGlacierGrids` after `RegisterSnowGrids`. The permafrost check becomes a call to `SetUpPermafrost` at the same spot where the fatal error sits today. The vapour-pressure and night-temperature lookups move from `FindConstructionGrids` into `SetUpModule`, right after it. That leaves `FindConstructionGrids` free for the grids it must find. It probably also keeps the missing-grid errors for those two coming out at the same point.

Glacier melt goes to subbasins rather than model zones. So `AddStatistics` gets a `subbasins` flag that builds its table over `subbasins_`, with the count taken from the table size. I also reset `mean_divisor` there. `SubbasinOf` maps a "zonegrid_soilmodel" value to a subbasin index, with 0 meaning none.

For the per-step glacier tables I accumulate sums in `glacier_subbasin_sums` and `zone_sums`. These weigh exactly as `AddCell` would: a melt value counts with weight g, and its glacier-free rest counts 0 with weight 1 − g, so each cell still weighs 1. I could instead call `AddCell` on each table for each cell. Direct sums fed once per step (`FeedGlacierTables`) avoid the repeated per-cell table work, and the results must match. A `glacier_row` bundle of row pointers keeps the cell loop from looking up grids per cell. Any grid a method lacks stays null there.

There are several edge cases. Cells with no glacier share must have their glacier values cleared once at the start, and again after every yearly update that changes the shares. That is what `glacier_cells_changed_` tracks. Subbasins without glaciers keep their `glacierised` flag false and should be skipped. Method 13 splits snow on the glacier share, so that snow needs its own constants without the deposition index. That is `glacier_snow_constants_`. The yearly update (`UpdateGlacierGeometry`, then `RedistributeGlacierBalance`) has to spread the mass balance of lost shares over the cells the glaciers keep. Afterwards it has to recompute the subbasin fractions.

Other pieces have to come along. The header needs the new glacier, geometry and permafrost includes, and the comment needs to describe the new behaviour. The construction test changes its expectations. A glacier grid without a control section now fails reading "[ice_firn]" with code 17 ("error in control file, [ice_firn]; (EOF)not found!"). The permafrost grids without "root_depth1" give 33 ("root_depth1 not found in memory"). With "root_depth1" present they give 17 for a missing "[permafrost]". The test should pin these codes and texts. Methods 5, 6, 7 and 11 should still end with 80. The benchmark gains static (method 1) and dynamic (method 11) glacier cases with every cell glacierised, which keeps the per-step cost of the glacier branch visible.